When a mail check is killed after some of a mail's attachments have already been given their final names in the attachment folder, but before that mail's record is stored, the next check fetches the mail again. It then saves a second, identical copy of each file as "name (1)". The kill campaign currently counts these copies as a known leftover instead of failing on them. The goal is that every attachment of such a mail ends up written exactly once, under its own name, with no duplicates and no stray files. This has to hold even for a mail with hundreds of attachments that is killed at any moment while it is received.

Today the receiving campaign kills the tool at protocol steps and at random moments, then checks that every mail is stored once and that no ".ricorne-*" files remain. For any other extra file in the attachment folder, it looks for a " (" mark, rebuilds the original name, and compares the bytes. Identical copies are counted and reported, not failed. That tolerance exists because of a real gap. A kill after an attachment is renamed into place but before its record is written makes the next check receive the mail again. Since the name is now taken, the file is saved a second time as "name (1)".

Closing the gap belongs in the receive code. Each check needs to remember which files the mail it is currently receiving has written. On the next start, a check that finds such a list should remove those files, unless the mail's record actually made it to the store. The list also has to be discarded when a session ends without storing the mail. Files the user put there under the same name must not be touched. The test support needs a helper that builds a mail with many attachments. In this campaign file, the work is to drop the copy allowance, so that any extra file fails the test, and to add a campaign aimed squarely at the window in question.

A random-time kill rarely falls between one attachment's rename and the mail's record. With one small attachment, that window is tiny. So I use a mail with 300 attachments whose contents differ per trial and per file. That stretches the window across most of the receive.

Random timing alone still wastes trials, so every other trial uses a watcher built on inotify instead. It watches the attachment folder for IN_CREATE and IN_MOVED_TO events and sends SIGKILL to the tool when the n-th file gets a name not starting with '.'. Here n is drawn from 1 to 300, which lands exactly between a named file and the record. Names starting with '.' are our temporary files, so they are skipped.

The watcher has a few details to get right. It reads the pid through the shared atomic and does nothing if the pid is still zero. It polls with a 20 ms timeout so the destructor can set the stop flag and join the thread promptly. If inotify cannot be set up, the trial simply runs unkilled rather than failing.

The odd trials kill at a random delay. That delay is bounded by how long a whole receive took on trial 0, an unkilled baseline, with a floor of 20 ms. The test should pin down these outcomes:
- After each trial, a clean run returns 0 and the server mailbox is empty.
- The trial's subject is stored exactly once.
- Every one of the 300 files exists under its own name with exactly its content.
- Nothing else remains in the folder, whether "(1)" copies or other strays.

The folder is emptied between trials, so a file from the previous mail cannot mask a problem. The campaign also asserts that at least half the trials actually killed, so a run that never fires does not pass silently. It prints the counts of kills, copies and strays. The trial count comes from CampaignTrials(6, 100): short by default, and long under RICORNE_LONG_CAMPAIGN. The file's header comment needs to say so.